The document's "changed" state only knows what commands explicitly report. Undoing or redoing a step, replacing a design without undo, clearing a label, setting the sheet up again, or a dialog writing label texts, document texts or system texts in place can leave the document looking unchanged. Closing or opening another file then discards edits without asking. Any change to the sheet, whatever made it, should count until the next new, open or save.

Right now CLabelMakerDoc keeps a single modified_ bool. SetModifiedFlag sets it, and OnNewDocument, OnOpenDocument and OnSaveDocument clear it. SaveModified and ResetTitle read it directly. Anything that never calls SetModifiedFlag is invisible, so the save prompt gets skipped. I could hunt down every dialog and undo path and make each one call SetModifiedFlag, but that is fragile, and an undo back to the saved state would still count as changed. Instead I'll snapshot at each clean point: which sheet it was, a generation counter on CLabelFormData, and the bytes of the records. The counter sums the model's own counter plus every label's undo Changes(). DeleteLabels folds in the rings of deleted labels, so the sum never goes back. Fields that dialogs write in place don't bump any counter, so I compare the serialized bytes instead: RecordBytes plus the system info texts. The hand-set flag stays.

Unless marked by hand, IsModified should return false when there is no sheet, or when the sheet is not the one snapshotted. That covers a window that is still being built. MarkClean runs at the end of new and open, after Relayout and SetEditMode, so setup steps aren't counted. SaveModified and ResetTitle switch to IsModified. The tests should check each kind of change on its own: push, undo, redo, replace without undo, clear, setup after a step, label texts, document texts.